The credit-note CFE tests repeat the same block every time they check that saving a note is refused before it gets a number. There are five copies, and they have drifted apart. Some check that nothing was posted to the e-invoicing service and some do not. None check that the note was left without a key. The suite should state this expectation once and apply it the same way everywhere: no save, exactly the one expected warning, no stored data changed, no key, no number, and nothing sent. A missed side effect should then fail every case.

Five places in the credit-note suite check that saving a note is turned down. These are the more-than-200-lines case, the bad RUT check digit, the receiver the CFE cannot name, the date the CFE cannot carry, and the e-ticket note with a passport receiver. Each one snapshots `todo()`, calls `n->salvo()`, and expects `grabado` to be false and `avisos` to be a one-element list holding the expected text. It then checks that `todo()` is unchanged and that `n->numero` is 0. Beyond that they differ. The lines, date and passport cases also check that the EDoc route count is 0. The two cases that loop over types under `SCOPED_TRACE` skip that check. None of them look at `n->codigo`.

These copies differ by accident, not on purpose. A refusal before numbering means nothing is stored, no key is claimed, no number is taken and nothing goes to the service, whatever caused it. If a future change let a rejected note reserve a key or reach the web service, only some cases would catch it. So I want one protected helper on the fixture, next to the existing helper that already snapshots the EDoc count. It takes the expected rejection text and checks the whole contract.

The helper records the EDoc count before saving and compares against that. This is instead of hardcoding 0. A hardcoded 0 works today only because nothing in these tests has posted a document before the refusal. The relative form matches the neighbouring helper, and it stays correct in the looped cases and in any test that later reuses the fixture after a successful send. It also adds `EXPECT_EQ(n->codigo, 0)` everywhere. That tightens all five cases, so I need to confirm each one really leaves the key at 0 on refusal. The RUT and receiver cases in particular never checked it before.

The helper uses `EXPECT_*`, not `ASSERT_*`. A failing check therefore does not abort the caller, and the looped tests need no `HasFatalFailure()` guard. The `SCOPED_TRACE(tipo)` in the loops still labels failures raised inside the helper, so per-type diagnostics stay intact. The expected message is passed in as a `QString`, and the helper compares `avisos` to a one-element list of it. This keeps the exact-match behaviour: an extra or reworded warning still fails.

Each call site shrinks to one line, and what follows in each test stays as it is. That is the note stored without a number (`nota_sin_numero`), or a fresh `nueva_nota` that then saves successfully. The local `antes` and `g` names go away with the copies. Nothing later in those tests uses them, though I should check that before removing them. This fits the same tidying in the neighbouring suites, where invoice set-up, the receipt-template folder and the two-CRT invoice each become a single fixture helper.

Since this is a test-only change, the check is that all five tests still pass with the stricter helper. Each case should now fail if a refused save changes stored data, assigns a key or number, returns any warning other than the expected one, or posts anything to the EDoc route.